Rows that a query holds while it runs (gathered rows, groups, values seen by count(DISTINCT ...)) are charged to the memory budget as if each node or relation in them were already the full map a returned row shows, with id, label, endpoints and every property. While the query runs, though, an entity is only a small handle. Queries that gather many nodes with large properties therefore hit the byte limit far too early. Only rows actually returned should charge an entity as its map. Held rows should charge it as the small handle it is.

Today held_bytes takes the graph and builds a Measure over it. Whenever Measure meets a value that entity_of recognises, it calls add_entity. That charges a VALUE_BYTES header, the id and label entries (or label, source_id and target_id for a relation), and then walks the whole property dict through add_map. The evaluator calls held_bytes both from hold(), for rows it keeps while working, and from output_row, for the map it is about to build. So a node sitting in a sort buffer or a group key costs as much as its fully expanded output map. That is the cause of the overcharge. The comment by the DISTINCT path ("a node is not built as its map per binding") only half holds, because once the value is new it is still measured as a map.

I want two measurements that share one walker. I'll make Measure take a nullable const Graph*. With a graph, an entity expands as before. Without one, it costs VALUE_BYTES + sizeof(GraphEntity) + SHARED_BYTES, which reflects a value holding a small shared handle. I could have written a second walker or passed a bool flag, but the pointer keeps the graph from being reachable at all when it shouldn't be used. It also keeps lists and dicts measured identically in both modes. The row loop moves into Measure::add_row so the two callers don't duplicate it. It keeps the early-stop check of total against limit_, which is set from budget.bytes_left() when the Measure is built. The old loop re-read bytes_left() on every pass, but charge_element may touch the budget, so comparing against the fixed limit_ is the more predictable choice. held_bytes then drops its graph parameter, and shown_bytes takes the graph.

In the rest of the project, hold() calls held_bytes(row, budget_), and output_row switches to shown_bytes, so a returned row still pays for the map it becomes. The header comments and the ExecutionLimits description need rewording to say that only a returned node or relation counts as its map. I also need to trim the DISTINCT comment. Other callers of held_bytes with the old signature will fail to compile, which is useful for finding them, but I should check for any I haven't updated.

Tests should cover two cases. First, a query that gathers many nodes with heavy properties under ORDER BY or aggregation, with a byte limit between the handle cost and the map cost, must now succeed. Second, returning those same nodes directly under a limit too small for their maps must still fail. An entity nested inside a list should follow the same rule. Plain scalars, lists and dicts should measure the same in both modes.